The Kelvora plugin editors each paint the same backdrop by hand: a window fill, a rounded gradient panel and an accent outline. The copies are drifting apart. The arpeggiator editor should draw that backdrop from one shared definition, and it must look exactly as it does now.

Today `KelvoraArpAudioProcessorEditor::paint` fills the bounds with `backgroundColour`. It then shrinks the local bounds by 14 and fills that panel with a `panelTopColour`→`panelBottomColour` gradient from top-left to bottom-right, using an 18-pixel corner. Last, it strokes a 1.5 outline in `accentColour`. Brumora, Pressala, AutoPitch and VirelChain hold near-copies of this. Some differ: VirelChain uses an inset of 12 and a corner of 20, and Brumora uses its own constants. Others build the rectangle with `jmax` clamping rather than `reduced`. So I'm moving the drawing into a small shared `kelvora::EditorBackdrop` in `shared/EditorBackdrop.h`. It takes the four colours, and inset, corner and outline are optional with defaults. Every editor then just builds one with its colours and calls `paint (g, getLocalBounds())`.

For the arp, the defaults have to be 14, 18 and 1.5 so it can pass only colours. The helper should clamp the panel size at zero for very small bounds, the way the `jmax` versions do. `reduced` probably behaves the same way, but that needs a check. A test should render each editor at its normal size and at zero size, and compare the result against the current output.